Binaural rendering does a full forward transform and filter accumulation for every loudspeaker channel, every block, even when a channel carries only silence. Panning usually leaves most loudspeakers silent, so silent channels should cost almost nothing while the binaural output stays exactly the same.

Right now `convertToBinaural` clears the left and right accumulators. Then, for every loudspeaker, it copies `hop` input samples into `d->frame` and runs `fftExecute`. After that it multiplies the result into the accumulators. Panning elsewhere now only writes to loudspeakers with a positive table gain, so many `inputs[s]` blocks are probably all zero. Their spectra are zero and add nothing to the accumulators. I want to scan the `hop` samples first and skip the channel when every one compares equal to 0.0f. The scan stops at the first nonzero sample, so a loud channel costs little extra. Only the first half of the frame is ever filled, so checking those `hop` samples is enough.

A -0.0f sample still counts as silent. A NaN sample does not, so NaN still propagates as before. The overlap tail handling after accumulation probably needs a look, though a skipped channel only leaves zeros in the accumulator. A test should check that output with some silent channels matches the unskipped result, and that all-silent input yields only the carried tail.